Setting up a scan on the 12-thermistor/4-humidity Arvel module accepts channel numbers the module does not have. Channel 0 or -1 is accepted and only fails later, sometimes after a request has already gone out. Channel 17 is silently read from the first resistance register. SetCollect should refuse any list with a channel outside 1–16, send nothing to the device, and leave the previously prepared scan usable. Other Arvel modules should get the same register-scan behaviour.

Today SetCollect only rejects an empty list. Otherwise it overwrites collectList and sets valueCount to the highest channel number, with no bounds check. ReadOneScan then reads valueCount values starting at firstIndex, and indexes them with channel − 1. With only channel 0 the count stays 0 and the scan fails before anything is sent. With channel 1 and −1, the temperature and resistance blocks are both read and then the lookup fails. With channel 17, a read of 17 values succeeds and the last one is a resistance register reported as humidity. In every case the prior collect list is lost. The fix is to validate the whole list in SetCollect before touching any state: empty, 0, negative and above 16 are all refused. GetChannelParameter and SetChannelParameter already check the index against ChannelCount, so I switch them to the same isChannel test to keep one definition of a valid channel.

The scan-building code (deciding which blocks to read, the pause between the temperature and resistance reads, mapping channels to values) is not specific to this model. So I move it into a shared base, ArvelRegisterScanCollection. This class keeps only two hooks: isValueUnit for "℃"/"%RH" and needsResistance for "Ω". GetScanTime, ReadScan, ReadOneScan, SetCollect and the collect state leave this class, and the Timing include goes with them. I still need to check that the base's scan time and register layout match what this module did before. The existing scanRequests row for channel 0 moves into a new test. That test prepares a valid scan first, then feeds each bad list to SetCollect. It asserts false, zero requests sent, and that ReadOneScan still returns the earlier channel-3 resistance.